The qartool command-line tests leave two behaviours loose. First, nothing checks that a command refused because of a wrong or missing key leaves a password-locked archive byte-for-byte unchanged. Adding to `locked.qar` with no key must fail with "key does not match the qar file" and write nothing. Second, the delete test does not fix the output order when several patterns are given. Each pattern should be reported in turn, with its matches in name order, even when a record already matched an earlier pattern. Both guarantees should be stated by the tests.

In UsageOptionsAndCommandLineErrors, each error case must exit 1 with the expected "ERROR:" text and must not create "q". Afterwards the test only compares open.qar with the bytes it wrote. The locked archive is made from raw_archive(password_key("secret"), ...) and written inline, so its contents are never kept for a later check. Its key-mismatch cases are a plain list, an extract with the wrong password, and a delete on open.qar with a wrong key. None of them is a writing command aimed at the locked file. If an add checked the key only after opening the file for write, the current cases would not catch it.

So I keep the locked archive's bytes in a local, `locked`, and turn the list case into an add of "f" into locked.qar with no key. That should hit bad_key before anything is written. I extend the final check so open.qar and locked.qar must both equal what was written. I compare the two files joined together against `open + locked` in one assertion, not two, because that keeps the block short. The cost is that a failure will not say which file changed. I am dropping the keyless list of a locked archive from this table, and I still need to check that the list case is covered somewhere else, so that nothing about listing is lost by accident. The "-p wrong x" case still checks an extract with the wrong password.

In UpdateStoresUncompressedAndDeleteMarksInNameOrder, the current delete run passes "*.t" and "nothing" and expects "a.t", "a.t", "c.t". That already shows matches sorted by name and both records named "a.t" being marked. It says nothing about what happens across patterns, because the second pattern matches nothing. I change the arguments to "c*" then "*.t" and expect "c.t", "a.t", "a.t", "c.t". That pins down that output follows pattern order and not one merged, sorted set. It also pins down that a record already marked by "c*" is reported again under "*.t", and is not skipped or deduplicated. The comment is reworded to say the same thing.

Edge cases worth keeping: the loop over raw_entries still requires "b.d" to keep flags 0 and every ".t" record to end up with flags 1. So marking c.t twice must leave it in the same marked state. A pattern that matches nothing is no longer covered by this run. If its silent success matters, it needs a case elsewhere.